Engine discovery and broadcast discovery currently read the session's socket directly until the answer comes. While they wait, the rest of the session stops. Pending asynchronous requests are not answered or expired, and notifications are not handled. An answer to another request that arrives during the wait is lost to that request. The 65507-octet ceiling on a decoded answer is also fixed.

Discovery should keep the session working while it waits, and an unrelated answer must not end it. Users also want to set a smaller largest message size, with a floor of 484. A longer answer should be dropped, and lastUndecodableAnswer should report it.

Right now waitForDatagrams owns the socket for the whole discovery. It waits for readability with waitReadable on a SocketSet and calls receiveMessage itself. It then decides whether the datagram ends the wait: for an engine ID, success or MpUnknownPduHandler from the expected sender. Nothing else on the session advances in that time. An asynchronous get sent just before discoverEngineId has its response read and thrown away as scratch, and its callback never fires with StatusResponseArrived.

I'd rather not teach the discovery path to dispatch responses itself. It would duplicate the queue's logic. The better route is to invert it. Discovery registers a watch with CSNMPMessageQueue and then runs the ordinary event loop until the watch reports done or the time runs out. Every datagram goes through the normal path, and offerToWatch lets the watch claim a matching answer from the expected sender. The watch counts as a socket use and as an entry in entryCount, so the loop keeps polling that socket even with no requests pending. Another thread might handle the answer, so I cap each loop wait at a slice and re-check watchDone. A discoveryLock_ serializes discoveries per session. A discovery started from a callback during another swaps its watch in and restores the previous one afterwards. Broadcast discovery lists senders through the same watch, though senders set means expected stays null.

The largest-message setting clamps to at least 484 and at most kLargestDatagram, which is the default. The setter returns what it actually set. The decode path has to compare against largestMessage_ instead of a constant. An oversized datagram yields -1, never ends a request, and only shows up in lastUndecodableAnswer after a timeout.

The first test issues getAsync, answers it from a FakeAgent, and runs discoverEngineId against a silent agent for one second. It expects StatusTimeout, exactly one callback with StatusResponseArrived, and an empty engine ID. That proves the loop ran and the foreign answer did not end discovery. The second test answers with a long string value under three settings: 600, 100 (clamped to 484) and 1<<20 (clamped to 65507). Only the largest setting yields StatusSuccess. The others time out with lastUndecodableAnswer equal to StatusError.